Test and demo helpers each copy tile-set fields into the map state by hand: the base image, autotile image names, attributes and tags. Map state now holds a list of tile sets, so these copies can drift from how the game itself applies a tile set. The helpers should load the demo tile set the same way the game does.

Right now the test Load helper sets mapState.tileSet to tools::DemoTileSet() directly. It then takes baseImageName from imageNames[0] and fills each autotileImageNames slot from imageNames[i + 1]. Last, it copies attributes and tags. UseBusyStartMap in another file repeats the same five steps. This duplicates what applying a tile set should mean. If that logic changes, or if tileSet ends up as a selection out of tileSetList, these helpers would quietly build a state the game never produces.

I'll put the demo set in mapState.tileSetList.sets as the only entry. Then I'll call TakeTileSet(mapState, 0), which needs the game/map/map_change.h include. Keeping the manual copy and only filling the list would still leave two code paths. I should check that TakeTileSet fills tileSet, baseImageName, the autotile names, attributes and tags the same way the old code did, so existing map-view tests keep their expectations. Index 0 must be in range, so the list has to be filled before the call. Tests should still show the same rendered tiles and attributes as before.